Mistyped input currently passes through korim almost silently. An option word that korim does not know, such as -Pf1 for -pf1, produces only an "unknown or unused" warning, and the run ends with status 0. A mistyped configuration key is warned about and skipped, so its setting stays at the default. The ensemble mode (-stKorimGrid) with no usable domains fails deep inside with "zero atoms selected". The coupling modes start without a coupling table (-inD). Each of these should stop at once with an error that names the problem, and suggest the intended option where one is close.

Right now runKorim calls initArgs(argc, argv, 5), which reports option words that no mode reads and then lets getparams carry on. A typo such as -outd or --help therefore leaves its option unset, and the run still reports success. That warning cannot tell a word korim has never heard of from an option that belongs to another mode. So I keep it for the second case, where a warning is enough. Before getparams I add a hard refusal for words that are no option of korim at all. It names the nearest options ("did you mean -bestFit?") and points to korim -help. The refusal has to recognise negative numbers such as -5 as values, and it must not reject a file name like -out.tab that follows an option. It then fails through the existing "KORIM Error extracting command-line arguments." path.

The configuration reader has a similar gap: an unknown key only prints a bare "Wrong input parameter" line and continues. I make it fail, naming the file, the line number and the key. It also counts the keys it sets, exposed through configKeysRead(), so a run can tell whether any configuration arrived. In the ensemble mode I validate the domains only inside prediction, after the structure is read, because the checks need pdbInfo. An origin must be a residue of the structure. A START..END range must not run backwards. A domain must leave some backbone atom outside it to test against. When no keys were read, the user learns that -inp is missing instead of seeing the initOrient failure. The check runs before chargeSetup, so no work is done on a bad configuration.

For the coupling modes, I map -bestFit, -daHist, -daMl, -daFlex and -conv to their option words and refuse when inDName is empty. A prediction compares with couplings only if they are given, so it is left out and returns null. This check goes in runKorim after the existing -3D refusal and before refuseRunFiles.

Tests need updating in several places. -Pf1 now ends with status 1 and a suggestion. -stKorimGrid without -inp now gets the new message. The readConfig test must move its deliberately unknown keys into refusal cases and expect seven keys read. New cases should cover the suggestion lists (including one with several candidates and one with none), the -daMl line where -5 and -out.tab still pass, and each configuration refusal with its exact text.